Extract File is going to write new member files straight into their places in the member folder, not beside them and renamed. If a run is killed partway through a member, that file is left cut short. The rebuilds then take it for an edited member and build a broken archive without any warning. A killed Extract File has to be noticed: both rebuilds should refuse with a clear message telling the user to run Extract File again. A run that stops at a full disk should still remove the member it was cutting. A complete run should clear the condition.

Today the failing-writes tests drive the workflow through `Workflow::run`, which runs steps up to `upTo` in a child process with a file size limit. Crossing that limit looks like a full disk: the write fails and the operation has to report it and clean up. Nothing in the suite simulates a process that is killed partway through a member. That is the case that matters once new member files are written in place, probably through a kernel copy into a freshly created file. A run that returns can remove its half-written file. A run that dies cannot.

The plan is to keep an unpacking mark beside the member folder, named after the folder with ".quarry-unpacking" appended. Extract File leaves it in place only when it does not return normally. The rebuilds call a check that refuses with "Extract File did not finish…" while the mark is there. I considered always writing beside and renaming, as existing files already are, but that gives up the in-place copy for the common case of fresh members. Guessing at truncation by comparing sizes in the rebuild would not work either, because an edited member may well have a different size. The mark is cheap and unambiguous.

To test the killed case, I give `run` a `killedAtLimit` flag. In the child it sets SIGXFSZ back to SIG_DFL, so a write past the limit ends the process with that signal. Without the flag, the harness probably ignores it, and the write just fails. Both cases use the same size limit of 1000. The members come from `members(24)`, and as the test's comment puts it, their sizes (300 + 97 i bytes) make the ninth the first one longer than the limit. So both cases stop at a known member that is partly written.

The new test checks several things for each case. When killed, the child must end with SIGXFSZ and the mark must still exist. At a full disk, the child must exit with `kOperationFailed` and the mark must be gone. Every member file that exists is compared with its expected data, and a mismatch is allowed only in the killed case. A cut file must show up there, which proves the scenario really leaves a short member in place. At a full disk, no member may be cut, so the failing member was removed.

In the killed case, both rebuild steps 2 and 4 must fail with the "Extract File did not finish" text, and no "NEW-" file may appear. Step 4 is skipped when the plugin lacks the `Onkeepplaces` export. In the full-disk case the rebuilds are not tried here, since a missing member file has its own refusal. Finally, a whole Extract File run must clear the mark, and rebuild step 2 must then go through. That pins down that the mark does not get stuck.

Outside the test, I need `unpacking_mark`, `check_unpacking_finished` and `WorkFiles::extract_member`. That last one falls back to create, copy and commit when the file already exists, since that file may be an earlier run's edited member. Extract File still needs to create and remove the mark around its loop, and both rebuilds need to call the check early. Those call sites still need a look. I take only the first format, because the mark logic does not depend on the format.